The local gateway runs every request on one shared pool of workers, sized by `--workers` and 4 by default. A burst of sign-ins, where each bcrypt check keeps a core busy, or a database query that stalls can take every worker, and then plain REST reads and storage requests queue behind them. Nothing stops a stuck query either. I want sign-in work kept apart from REST work, with pool sizes that suit the machine by default. The auth pool size should be settable with `--auth-workers` and a per-statement database limit with `--statement-timeout-ms`. Both values should appear in the startup line, and out-of-range values should be rejected like the other options.

Today `main` reads `--config`, `--workers`, `--cache-ms` and `--read-timeout`. It checks their ranges: workers 1–64, cache 0–60000 ms, read timeout 1–300 s. It then builds `Server(cfg, router, workers)` and sets the read timeout afterwards through `setReadTimeoutSeconds`. The worker default is a fixed 4, and the read-timeout default comes from `Server::kDefaultReadTimeoutSeconds`. Every request goes through that single count of threads. Because there is one queue, a slow class of request starves all the others, and no limit is placed on how long a database statement may run.

The Server is being reworked so that it takes an `Options` struct and keeps separate pools for REST, auth and files. It also gains a `defaultOptions()` that sizes the pools from the core count: REST at twice the cores, clamped to 4–16, and auth at one per core, clamped to 2–8. `setReadTimeoutSeconds` goes away. The entry point has to follow that shape rather than keep calling the old constructor. I could add more setters, one per pool size and one for the timeout. But a single options value built before construction is cleaner, because the pools start their threads inside the constructor and a setter called later would come too late for sizing. So in `main` I start from `defaultOptions()` and seed the local variables from it: workers, authWorkers, statementTimeoutMs and readTimeout. After parsing I write them back into the struct and pass it to the constructor.

One behaviour change needs saying plainly. Without `--workers`, the REST pool is no longer 4; it follows the machine. `--workers` keeps its name and its 1–64 range, and now means REST workers only. The file pool is not exposed on the command line and keeps its default. The new flags get their own bounds: auth workers 1–32, and statement timeout 100–600000 ms, which is tight enough that a typo like 0 or a huge number is rejected. Parsing stays with `atoi`/`atol` as before, so a non-numeric value becomes 0. That is below every minimum except the cache's, so for the other flags it falls into the usage error, but a non-numeric `--cache-ms` becomes 0 and silently turns the cache off.

The usage text for an unknown argument gets too long to repeat, so that branch prints a short "--config FILE [options]". The range-failure branch keeps the full list with every range. The startup log line should report REST and auth worker counts separately, along with the cache and the statement time-out. Scripts reading the log then see which limits are in force. The header comment at the top lists the new flags as well.

Elsewhere, `workerLoop` applies the statement timeout per thread through the db call helpers. Only the REST and auth pools open database connections. I still need to check that the router's `poolFor` sends every auth route to the auth pool, and that nothing else still calls `setReadTimeoutSeconds` or the old three-argument constructor.

For tests, the integration harness should launch the gateway with a short `--statement-timeout-ms` next to the short read timeout. Then a stalled database is given up on quickly instead of hanging the suite. A test should hold the database, by suspending its processes, found from the postmaster pid, and check that a REST call returns an error within a bounded time instead of hanging. Meanwhile a storage or health request made from a second session on another thread should still be answered, which shows the pools are really apart. The harness's request helper needs an optional session argument for that.